Several test sources no longer match the project's formatting rules. Long string literals, initializer lists and assertion lines run past the column limit, and some statements are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over these files changes them, and any later edit to a test drags unrelated reflowing into its diff. The wanted outcome is that the configuration-reader tests, and the other affected test files, come out exactly as the formatter would write them, without any change to what the tests check.

The configuration-reader tests put a lot of input text inline. The cases tables in EntriesLayoutQuotesAndComments and SyntaxErrorsNameTheLineAndKeepEarlierEntries hold several tuples written on one line, and some of those lines run well past the column limit. The read calls in TypedLookups and ReferencesExpand have a multi-line literal that starts right after `read(`. In ReferencesExpand one continuation line is indented differently from the lines around it. The EXPECT_NE that checks the "sixty" message is also one overlong line. None of this is wrong C++, but it is not what the formatter emits, so the files do not pass a formatting check.

The fix is to make these files match the formatter's output and change nothing else. I prefer that to widening the column limit or switching formatting off around the literals, for two reasons. The same drift shows up in other test files: the logging-configuration tests, the log-file agent tests, and a Windows-side test that builds a configuration string and starts the program. A single consistent style is easier to keep than a set of exceptions. The tuples get one element per line when they overflow. The read arguments break after the opening parenthesis. Streamed messages such as `<< refused[3]` move to a continuation line.

The main edge case is adjacent string-literal concatenation with hex escapes. Literals such as "\x01" followed by "a\n(...", and "st\xc3\xa4" followed by "dte ...", are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn \x01a or \xa4d into a different byte. When I reflow these, each piece must stay its own literal and may only move onto its own line. The same care applies to the UTF-8 value "M\xc3\xbc" followed by "nchen". Reformatting must never join those tokens.

The second subtle spot is the read argument in ReferencesExpand. It mixes adjacent-literal concatenation with operator+ on std::string pieces: the 40000-byte filler, sixty, the 32767-byte half value, and the two chain calls. The reflow moves line breaks, so a `+` may land mid-line and the "half (DirName)" literal joins a line with earlier operands. But the token sequence has to stay identical. Otherwise the order of the entries, or which values sit next to which, could shift. That matters because the test counts six refused references in log order and looks at refused[1] and refused[3] by position.

In the other files the same rule holds. The concatenation that builds the Windows configuration text keeps its literal and escaped(...) pieces in the same order. The logBlock calls inside apply only gain a break after `apply(`. The long vector in the rotation test and the CreateFileW call are only rewrapped. The loop bodies in the threaded-writer test move onto their own lines and stay single statements under their for headers.

No test needs new assertions, because behaviour does not change. What needs pinning down is that every test still compiles and passes exactly as before, with the same expected strings, line numbers and counts. Running the formatter over the touched files afterwards should then report no further changes. I should also probably check the rest of the test tree for similar leftovers, so the formatting check can cover everything.